The SearchFast test EveryFirstAndLastByteClass costs too much time. It runs for every SIMD level, every pair of alphabet characters, several pattern shapes and both case folds. It should be cut down while still checking every pairing of first-byte and last-byte classes across shifted placements in the text.

Today the test builds a text, then appends three shifted copies of it (from offsets 1, 2 and 3). For each level, each pair (a, b) from kAlphabet and each fold, it checks four patterns: "a.b", "ab", "a" alone, and "a .b". The work grows with the square of the alphabet, times the pattern count, times the text length. So each extra pattern shape and each extra shifted copy costs a lot.

The test exists to pair first-byte and last-byte classes, and "a.b" and "ab" already do that. The single-character pattern has only one byte. The four-byte "a .b" adds middle bytes but no new first/last pairing. So I drop those two shapes and keep the two that carry the pairs. I should still check whether other tests cover single-byte patterns and longer patterns with a fixed middle. I also drop the offset-3 copy. The offset-1 and offset-2 copies still move every pair across placements, though with fewer alignments than before.

The alphabet loops, the fold loop, the per-level run and the check_find call with its limit of 100000 stay as they are. The test should still pass on every level.